The trailing comments on the four PrimesWorkshop declarations in this header have spacing that does not match the project's formatter style, and other sources in the project are also out of line with it. I want everything to match the formatter's output, with no behaviour change, so formatting checks pass and future changes stay free of whitespace noise.

The header declares Determine, PrimesUpToN, FirstKPrimes and Factors, each taking a QStringView and returning std::optional<QStringList>. Their trailing comments are aligned, but even on the longest declaration, FirstKPrimes, the comment starts two spaces after the semicolon. The formatter wants one space, still aligned as a column. The test sources have the same kind of drift: long stream chains, one-line case bodies in switch statements, short function bodies spread over several lines, and string tables with no column padding. The cause is probably that the formatter was never run over these files, or was run with different settings. That is easier to fix than to hunt down the wrong setting.

I will simply run the formatter and keep its output. Nothing changes beyond whitespace. The declarations, the constants such as kLargestListed, and the comment text stay as they are. One thing to watch is the concatenated literals like "9\0" "7". The formatter puts the pieces on separate lines but they stay separate literals, so the length argument of 3 still holds. The current tests are enough to show nothing else changed. The only added check is that the formatter has nothing left to change.